Key ids should always be shown as a fixed-width, 16-digit hex value, with leading zeros kept, so they line up with how minisign prints them elsewhere. The minisign public-key file's first line, however, writes the id without leading zeros, and the test must match both forms reliably.

The test KeyIdIsPrintedAsMinisignPrintsIt currently only checks that the text from key_id_text appears somewhere in key.pub. This only works while the formatted id and the comment line in the file agree digit for digit. Once key_id_text zero-pads to a fixed width, a key whose id starts with a zero nibble would fail the test, because the "public key" comment line omits those zeros. The failure would also be random, since it depends on the freshly generated key. A plain substring search is also loose: a shorter id could match inside a longer hex run.

I want the test to pin down two things. First, key_id_text always yields exactly 16 characters. Second, once its leading '0's are stripped, it appears in the file as the full token "public key <id>\n", anchored on both sides. One edge case remains: an all-zero id would strip to an empty string, and then the match would no longer show a real id. That case is very unlikely for a random key, but I note it. The formatting change itself probably lives in key_id_text and still needs a look.